The benchmark builds every input it needs once at startup and keeps all of them until the run ends. That includes a 45-megapixel baseline JPEG, a 1620 x 1080 preview JPEG, and a copy of the thumbnail photo with that preview embedded as a Multi-Picture Format image. Only the hover-preview figures use these, but they are still held in memory when the benchmark measures memory, so the memory numbers include buffers the application never owns. These inputs should exist only while the hover figures run and be freed before memory is measured. The hover figures must still report the same comparisons.

Today `MakeBenchInputs` fills `inputs.preview`, `inputs.baselineWithPreview` and `inputs.large` next to the baseline, thumbnail and progressive JPEGs. The 45-megapixel one comes after a "making a 45-megapixel photo ..." message on stderr. `MakeHoverFolder` writes two copies each of `inputs.large` and `inputs.baselineWithPreview` into the hover directory. `HoverPreviewFigures` then compares against `inputs.large` at 1/8 scale and against `inputs.preview` at full scale for the MPF first-pixels figure. These buffers are members of `BenchInputs`, so they live as long as it does, which is the whole run and therefore also any later memory measurement.

That is the cause. An encoded 8192 x 5464 photo at quality 92 is a large vector, and the preview bytes are stored twice, once alone and once inside the composed file. Whatever memory figure comes after the hover figures counts them as if the application had allocated them. Nothing outside the hover figures reads these three fields, so sharing them brings no benefit.

I want their lifetime to match the function that uses them. I'll add a small `MoreInputs` struct in this file whose member initializers build the large photo and the preview. `HoverPreviewFigures` creates it as a local `const MoreInputs more;`, so it is destroyed when the function returns. I'm not making them lazily-filled optional fields on `BenchInputs`: that would still leave them alive after use unless something clears them by hand, and that is easy to forget. A local scope frees them automatically. The composed preview file doesn't need to be kept at all. `MakeHoverFolder` can pass `WithMultiPicturePreview(inputs.baselineWithThumbnail, more.preview)` straight to `WriteBytes`, so the temporary goes away after each write. Composing it twice (once per copy) costs little compared with encoding the 45 MP image. `MakeHoverFolder` gets a `const MoreInputs&` parameter. The stderr progress line moves into `HoverPreviewFigures`, placed just before the struct is built, and now mentions the preview too, because that is where the wait happens.

Edge cases: the hover files still stay on disk and the list box still points at the hover directory. That is fine, because memory is about the process, not files. The comparisons must use the same bytes that were written. `eighthOf(more.large)` and `DecodeWithLibjpeg(more.preview, ...)` read from the same object that produced the files, so that holds. This only helps if the memory measurement runs after `HoverPreviewFigures` returns. The comment states that assumption, but I should check the order in which the figures are called.

Other files have to change as well. `MakeBenchInputs` stops building these three inputs, and the `preview`, `baselineWithPreview` and `large` members probably need to come out of the `BenchInputs` declaration so nothing can quietly depend on them again. I also need to check whether any other figure or test reads them. I'll add `<cstdio>` here for `std::fprintf`. The include may also become unneeded in the inputs file if that message was its only use.

To verify: the hover figures, meaning the 45 MP baseline comparison against its "<= 1.10x" target and the MPF first-pixels line, should report the same as before, with no "PREVIEW NOT SHOWN" or "PREVIEW SMALLER THAN BOX". Beyond that, the later memory figure should drop by about the size of the freed buffers and should no longer change if the hover inputs grow.